The VST3 and CLAP builds of the effect ignore the host's transport. They report to VST3 hosts that they read no ProcessContext fields, and they drop CLAP transport events. Tempo-aware behaviour needs the playing state, the quarter-note position, the tempo and the time signature from the host, in both formats.

Right now the VST3 component declares a constant of zero for IProcessContextRequirements, meaning it follows no timeline. The test pins that zero. process() never looks at data->processContext. On the CLAP side, readEvents skips every event that is not a parameter value, so transport events are lost, and process->transport is ignored as well. I want both formats to feed the core through one call, addPosition. VST3 converts the block's context at offset 0, using the processor's sample rate. CLAP converts the block transport at offset 0 and then each in-block transport event at its time, clamped to the frame count.

Asking for everything in the context would be simpler, but it would make hosts fill in fields we never read. So I request exactly the transport state (bit 10), the quarter-note position (bit 2), the tempo (bit 6) and the time signature (bit 7). The test should pin that exact mask and check that the controller hands back the same requirements object. The conversion probably has to cope with a null context pointer or a null CLAP transport. That still needs a look in the conversion code.